The view interaction is being split so each tool code has its own tool object. The existing tests cover selection, moving, walls and podiums, but nothing checks that every tool code still gets its own behaviour. That covers when a right click opens the context menu, what Esc does mid-stroke, how the part tool turns clicks or a drag into a snapped rectangle, and what the item tool passes to the design window. I want tests that fix these behaviours per tool, so the restructuring cannot quietly change them and later changes to a tool stay honest.

Interaction is moving from one class that handled every tool inline to one object per tool code, reached through toolFor. The old private helpers go away: rotateMouseDown, endWallDrawing, closePodium, finishPart and the rest. So do the WallDrawer and PodiumDrawer members, and their behaviour moves into the tool objects. The current tests exercise selection, dragging and the wall and podium drawers, but no test walks through the tool codes one by one. Wrong dispatch, such as a code landing on the wrong tool or a missing tool for some code, would go unnoticed.

The first thing to pin down is the right button, as a data-driven test over all codes. Where no tool uses the right button, mouseUp should return true so the widget opens the context menu. That holds for none, item, move and select. Walls and podium consume the click and keep their tool. Part, rotate and pan consume it too, but cancel back to ToolMove. I also add a row for code 4, which has no tool, to make sure an unknown code falls through to the menu and leaves Tool unchanged instead of crashing on a null tool.

Esc gets the same table treatment, after a left press and a move. Walls and podium end their drawing and hand over to the move tool. The part tool keeps its first corner, so the overlay stays PartRect. Rotate stays rotate and pan gives way to move at once. Every row also checks that drawing() is false and that no wall or podium was created, because a cancelled stroke must not leave scene records behind.

The part tool needs a recording host, so I add a ToolHost next to RecordingHost. It captures the rectangle, kind and dimension passed to makePart, counts finishPendingItem calls, and records itemMouseDown and itemMouseUp. The rectangle can come from two clicks or from one drag. A drag counts only if the release is at least 5 pixels away from the press in both directions. The rows cover both paths, plus a trembling click of 3 by 4 pixels and a long drag that moves only 3 pixels vertically; these last two still need a second click. In the unit front view, 13,27 snaps to 20,20 and 587,409 to 580,400, so the expected part is QRectF(20, 20, 560, 380) with KindFront in ViewFront. Afterwards the tool is ToolMove and the overlay is cleared.

For the item tool, the plan press should reach the window already snapped, at 20,20. The release should carry the drag length: from 13,27 to 313,427 that is 500 in the unit view. I release with the right button on purpose. Because the host reports the release as consumed, mouseUp must return false, so the window's handling overrides the generic menu rule for that button. Leaving the tool must call finishPendingItem exactly once. Reselecting ToolItem should not call it. Switching to move should call it, and going on to rotate should not call it a second time. A front-view Interaction must not forward item presses at all, since only the plan draws items.

These tests rely on things the refactor must provide: setInteractionHost, the host's virtual signatures, and ToDoIt handling leave and enter transitions. The tests use the public surface only (ToDoIt, mouse events, keyDown, overlay, drawing, tools.Tool), so they hold whatever the internal tool classes end up looking like. The kindFilter and movingLegs changes in the tool state don't touch these paths, so I leave them out here.